Several test rows in the satellite tests feed hand-typed NMEA sentences whose checksums are placeholders or guesses. The same trailer, such as "*40" or "*00", sits on sentences with quite different bodies, so they cannot all be right. Today that goes unnoticed, but once checksums matter to the parser these rows would be dropped as corrupt and would no longer test what their names say. Each literal sentence should carry its correct checksum and line ending, so that every row exercises its field layout and not the checksum.

The data functions build most input with the gsv and gsa helpers, and those already end each line with a computed checksum through withChecksum. The rows that need an exact field layout are typed out by hand instead. Examples are a signal ID in the last field, an empty field 3, a GSA whose system ID is the last value, and a dual-band satellite tagged with signal 8. Their checksums are typed too, and they are plainly not all computed. "*40" ends four different sentences in the statistics row, and "*00" ends two unrelated GSV lines. The rows pass only because nothing checks the checksum on the way in.

The fix I want keeps the bodies exactly as written and computes the trailer. The layout is the point of each row, and the checksum is noise. I will add a small helper near AnyGsa that takes a const char body and returns withChecksum of it. Calling withChecksum inline would also work. But a short name that takes a C string reads better inside the brace-initialized ByteList entries. It also keeps those long rows from getting longer. I am not going to recompute each checksum by hand and paste the correct hex in. That is the same error-prone step that produced the bad values, and it would break again the next time someone edits a body.

I need to know exactly what withChecksum appends, which is probably the star, two hex digits and the CRLF. The old literals ended in "\r\n", so the helper has to produce the same ending. Otherwise the rows would change in a second way at the same time. I should confirm that before converting the rows. I should also confirm whether it expects the leading "$" in the body, since every converted body keeps its "$".

The rows to convert are these. In satelliteCount_data, the four-, three- and one-satellite GSV lines, with and without a signal ID, and the signal-ID-only line. In snapshotLabels_data, the signal-ID row. In usedMark_data, the row where the system ID field decides. In statistics_data, the mixed GLONASS, Galileo and BeiDou lines and the dual-band line. The statistics rows matter most. The GAGSV line with an empty field 3 and the BeiDou lines with signal IDs 1 and 5 only prove their point if all of them are accepted. Two rows stay as they are. The empty line is still an empty QByteArray. The "incomplete group" line never had a checksum and still ends in a plain CRLF. It expects 0 either way. Whether it should also get a checksum, so that it fails for the reason its name gives, still needs a look.

The expected values do not change. The counts 4, 4, 3, 3, 0 and 1 stay. So do the labels G05 and G07, the used marks 30, 30, and the grid figures such as 34.00, 37.50 and 40.00. Only the input bytes get correct trailers. If any expectation moved after this, it would mean the parser reads the checksum digits into a field. That would be a real finding, not something to paper over.

As for what the tests should pin down, each converted row should keep asserting its original claim, and now against valid input. Whatever checksum validation lands elsewhere probably deserves its own rows. Those rows should feed a deliberately wrong checksum and expect the line to be ignored, instead of depending on these accidental ones.